When a session's journal is restored, the timeline only breaks the line at the restore point and where the rows' own spacing shows a long gap. If the logger was disconnected, reconnected, or lost its cable and readings resumed within seconds, the restored line runs straight through as if nothing happened. The journal should record when the connection was made, ended or lost. A restore should then break the line at those rows and give the right reason, matching what the live view showed. A plain data-file load of the same text must still work.

Today `rowsInserted` handles a batch with a threshold taken from the rows' usual spacing. `place` then breaks a batched row in two cases: on a pending break at the batch start (the Restored reason the caller sets with `breakNext`), or when the gap exceeds that threshold. A reconnect seconds later leaves no trace in the times, so the Disconnected, Connected and CableLost breaks that live capture produced are lost on restore. The journal has to carry them. Reading it has to return them as marks with a row index, counted relative to the load. The timeline then has to honour them.

I'll give the Timeline a way to receive the marks before the rows are appended. The marks apply only to the next batch and are cleared after it. I'll remember the batch's first row so that `place` can compare each mark's Row with `row - m_batchFirst`. `place` walks a cursor forward over marks up to the current row. This consumes stale ones and ignores any words it doesn't know, and the first known reason at a row wins, since a disconnect followed by a connect before the same row should read as Disconnected. A pending break still takes precedence at the batch start. Marks are consulted only for batched rows, so live rows never consume them. Marks past the last row are dropped when the batch clears them.

Elsewhere, the journal needs a `mark` writer, and `loadJournal` must collect "#break" lines rather than counting them as rows or as unreadable. Loading as a data file must skip them too. The restore path probably needs a look so it calls `setMarks` before appending. A test should write rows and marks, restore them, and expect exactly two gaps: Disconnected at row 3 and CableLost, with the series broken before row 5. It should also check that the file loads as text with six rows.